The sound file player tests each build their own test audio. MP3 clips come from hand-rolled encoder loops, and WAV clips come from shared helpers whose argument order has since changed to rate before channels. A failed pattern check only reports true or false, so it says nothing about what went wrong. The separate WAV tests for whole-file playback and play-time cuts repeat the same steps. I want these tests on the shared test support, with failures that explain themselves, and without checks that measure little beyond timing or loose fade tolerances.

Right now `Mp3Bytes` drives a `PieceEncoder` over a `MemorySink` by hand. It fills a chunk up to `PieceEncoder::kChunkSamples`, checks `Open`, `Write` and `Close` with `EXPECT_EQ`, and copies the sink's bytes into a string. The encoder tests and the device benchmark carry near copies of that loop, and the benchmark also writes a RIFF header byte by byte. I want a single MP3 helper for all of them. Here that is `testing::Mp3Of`, which takes the interleaved stereo samples. `Mp3Bytes` then only builds the sine/cosine frames and hands them over. The includes of `audio/piece_encoder.h` and `core/test_util.h` give way to `support/mp3.h`.

The riskiest part is the WAV helpers. `WriteWav` and `WavBytes` now take the rate before the channels. Both are ints, so a call left in the old order still compiles and quietly writes a wrong header. The fixture's `Wav` wrapper keeps its own order of channels then rate, because the mono test reads naturally as `Wav("mono.wav", ..., 1, 22050)`. Only the call inside the wrapper changes, to `rate, channels`. Every direct call has to change as well: the empty and no-data cases in `RefusesWhatItCannotPlay` and, in the CLI device test, the play-time clip. For the no-data file, the replacement at offset 36 still assumes the canonical 44-byte header. I should confirm the shared `WavBytes` still puts the `data` tag there.

`IsPatternRun` gives a bool, so a failure prints nothing useful. `PatternFault` returns a description that is empty when the heard frames match, so `EXPECT_EQ(PatternFault(...), "")` shows the fault on failure. I switch every use to it. `MonitorRecording` is now constructed without the temp directory. It probably manages its own scratch space, which is worth a look to be sure.

The two WAV tests merge into one table of frames, play time and expected heard frames. The first case is `4 * 2048 + 1234` frames at play time 0, all heard. The second is `kRate * 3 / 2` frames cut to `kRate` at play time 1. The third is the same clip at play time 5, heard whole. Every case gets a fresh player, monitor and `Completions`. Every case checks `IsRunning` before and after, `PlaybackEnd::kPlayed`, a single completion and the exact pattern run. So the cut cases now get the end-reported-once check they lacked. Reusing `clip.WAV` across iterations is fine because each player is stopped before the file is rewritten. The failure message names the frame count and play time so I can tell which case broke.

I am dropping the MP3 fade half of `Mp3PlaysCutAndFaded` along with `Loudest`. Its triangle thresholds and wide tolerances say little that `FadeShapesTheClipAsApplyFadeDoes` does not already pin exactly for WAV. The cut half stays as `Mp3PlaysCut`, with its queue-depth and loud-frame checks. In the mono test I remove the wall-clock `450ms` check. It depends on scheduling, and the loud-frame count near `kRate * 0.5` already shows the half second played at the right rate.

The tests should still pin every byte of a WAV clip, including the partial last buffer, an exact cut at the play time, one report at the end, silence with no report on `Stop`, and the refusal of files that cannot be played.